--replay-fps reads its number with its own parser, separate from the one the other options use. The syntax and the 1-to-60 range should be stated once, in the same form as every other option's number. Usage text and checks should then agree across the program's options.

Right now ParseReplayFps calls ReadPlainDecimal with kReplayMaxFps as the ceiling. It then rejects trailing text and values below kReplayMinFps itself, so the accepted syntax lives only in that routine and in a comment. The option tables (core/pure/option_table.h) now describe numbers with OptionNumber and parse them with ParseOptionNumber. I'll declare kReplayFpsNumber next to the bounds, with min 1 (not exclusive), max 60, and NumberSyntax::kFixed to keep "digits, optional point and digits". ParseReplayFps then becomes a thin wrapper. I keep it rather than dropping it because callers and tests probably use the char form. It widens the text byte by byte and hands it to ParseOptionNumber, and the plain_decimal include can go.

I still need to check that kFixed really refuses signs, blanks, exponents and trailing junk as before, and that the bounds are inclusive on both ends. Tests should cover "1", "60", "30.5", "0.9", "60.1", "", "+5", "5x", a null text, and a null fps. Each failure should leave *fps unchanged.